Players can record ICQ, AIM, Yahoo and MSN handles, but most of our clans now coordinate on Discord and there is nowhere to keep a player's Discord ID. Organisers end up stuffing it into notes or a custom field, which neither round-trips cleanly nor shows up on the roster pages. I want a Discord ID stored with each player that can be edited in the player dialog, imported from a CSV "Discord ID" column and included in exports. Existing databases should upgrade with the value empty, and rosters of players without a Discord ID should look unchanged.

The player persistence code builds SQL by hand. PlayerInsertStatement lists the Players columns explicitly and appends values in the same order. ICQ goes through icqValue, and AIM, Yahoo, MSN and notes go through SqlText. PlayerUpdateStatement builds a matching chain of "Column = value" pairs, and LoadPlayer reads each column back into the PlayerRecord fields. None of the three knows anything about Discord, so even once the schema gains a Player_Discord column and PlayerRecord gains a discord field, a value typed in the dialog would never reach the database or come back out.

The messaging handles are plain text, so I'll treat Discord the same way. It goes into SqlText and sits right after Player_MSN in both the insert column list and the values list, which keeps the two in step. The update gets the same treatment. I could reuse a custom text field, but that would leave export and the HTML roster unable to label it. A numeric column in the style of ICQ doesn't fit either, because Discord IDs are either long snowflake numbers like 234567890123456789 or usernames like bolt_77. Storing text avoids both the overflow risk and the loss of usernames.

I trim the value on the way into the database in both insert and update. A stray space pasted into the dialog would otherwise be stored, and the roster block only prints a Discord line when the trimmed value is non-empty. A whitespace-only entry should end up as an empty string and be treated as "none". On load I read the raw text with the same text helper the other handles use. The schema upgrade must supply an empty default so older rows load as an empty string. The export column list, the CSV import mapping, the dialog's txtDiscord field and the roster rendering all need matching changes elsewhere.

Tests should cover several cases. The dialog test should show a stored snowflake ID loaded into txtDiscord, then save " bolt_77 " and find "bolt_77" in the table without the spaces. The upgrade test should check that Player_Discord exists in the new column order and is empty after upgrading. HTML export should escape a value like "<bob>", and the CSV round-trip should carry the ID through import.